Saving a CB group file, or a base file with a note or a CB group name, is not stable today. When the text holds characters XML cannot hold, such as control bytes, the saved value differs from what a second save writes. Example: "po1.xm \x01" is written as 'po1.xm ' and later as 'po1.xm'. Saving what was loaded should write the same text. Failed reads and saves should also report their real cause, not always "memoria insuficiente".

Today TextoFicheroGrupoCB trims grupo.fichero with Recortar and then hands it to CodificarTextoXML. That encoder silently drops characters XML 1.0 cannot hold. With "po1.xm \x01", the trim sees the \x01 at the end and leaves the blank before it. The encoder then removes the \x01, so the file holds 'po1.xm '. On reload and resave the blank is trimmed away, so the two saves differ. Worse, a name made only of such bytes passes the emptiness test but writes an empty value. My fix is to strip the characters that cannot be written first, and only then trim and test for emptiness. Teaching Recortar about control characters would be the wrong fix, because trimming is used in many unrelated places. The filter must match the encoder exactly, so I share one predicate for both. The note in the base writer and the group-name check in EscribirGruposCB need the same ordering. A test should save, load and save again, and assert the two outputs are byte-equal. It should cover trailing controls, names made only of control bytes, invalid UTF-8, and U+FFFF.

Separately, both catch-all handlers here hard-code "memoria insuficiente". Any exception, not only out of memory, gets reported as that. I replace the fixed text with the cause of the current exception, taken from the new platform/causa.h helper, as the other readers and savers do.